Wave files whose audio runs past what a 32-bit size field can hold cannot be handled today. Reading such a file, in the RF64 or BW64 form with its 64-bit sizes, fails or gives the wrong length. Saving a selection larger than 4 GB writes a clamped RIFF size that other programs reject. The wanted outcome is for the program to open RF64/BW64 files and read their true data size and duration. When the output would be too big for plain RIFF, it should write an RF64 file. Long recordings matter for this.

Right now the 64-bit sizes have nowhere to go. The header structs in this file cover the RIFF header, the "fmt " record and plain chunk headers, all with 32-bit size fields. On the write side, WriteHeader takes a uint32_t data length and clamps the RIFF size to UINT32_MAX. On the read side, duration and clamping come from m_dataHeader.size, which an RF64 file sets to 0xFFFFFFFF.

I want one record type for the ds64 chunk that sits right after the RF64 header. It holds the 64-bit RIFF size, the 64-bit data size and the sample count, plus a table length, with FromBytes/ToBytes in the same style as CRiffHeader and CFormatRecord. The 64-bit little-endian helpers stay private and are built from the existing 32-bit ReadU32LE/WriteU32LE, so no new byte-order code leaks out. I keep two constants apart. kBytes is 36, the whole chunk we write with an empty table. kFieldBytes is 24, the three sizes every ds64 chunk carries. A reader must accept a larger ds64 that has a table; it should read the fields and skip by the chunk's own size field, not by kBytes. Reusing the 36-byte raw buffer in WriteHeader also covers the 26-byte format record.

Other changes follow from this. The reader has to accept RF64/BW64 at the start of the file and parse ds64, and it keeps the data byte count as 64-bit. WriteHeader switches to RF64 only when the RIFF size passes UINT32_MAX, with the ds64 RIFF size including the ds64 chunk itself. Tests should round-trip the record's bytes and check the sizes in the written header on both sides of the 4 GB boundary.